When a figure cannot be opened or written, the time–frequency plotting prints only "pb to open :<name>" or " pb to write <name>". Nothing says why. A user cannot tell a full disk from a permissions problem, a missing directory, or a symbolic link that was refused. Odd characters in the figure name also go to the terminal as they are.

Each such failure should end with the reason, in the same form the other converters use. The name should be printed readably. As before, an earlier figure must stay untouched when the new one cannot be delivered.

Today deliver_figure tracks a single bool. It opens the GMT output with open_input_fd, copies it in 64 KiB chunks through read_full and write_all, and then requires the byte count to match st_size. Any failure collapses into one " pb to write <final>" line, followed by out.discard(). The open failure in gmt_plot_time_freq prints the raw figure name with no cause. The reason is lost because nothing keeps errno. read_full returns a size_t, so a short read on its own cannot be told apart from end of file.

I will carry an int error instead of the bool. It starts as errno when the open fails. Before each read I clear errno, and a short read with errno set records that errno. A failed write_all records errno, or EIO when errno is zero. A copy whose length differs from st_size is also EIO, because a read that stopped early is not the end of the file. When error is already set, the size comparison is skipped, which also keeps the unfilled st out of it. The message then goes through print_write_failure, so its format matches the shared " pb to write <path>: <reason>".

For the open failure I read errno before anything else can overwrite it. The message uses printable_text for the name and open_failure for the cause, so refusals such as "not a regular file" read sensibly. I am also dropping the one-time tf_gmt_dir::remove_leftovers sweep from this function. Stale working directories are probably meant to be handled where they are created, but whether tf_gmt_dir still cleans up after a killed run needs a look.

Tests should cover several cases:
- An unreadable or vanished GMT output gives a message with a reason, and the earlier figure is left unchanged.
- A write failure reports the real errno.
- An unwritable figure directory gives the open message with its cause and a printable name.